When a transfer source image such as the core or the initial loader is a FIFO, a directory or a device, the recovery run's explanation blames a missing image. It should say the name exists but is not a regular file, and name its kind, so users can fix the real problem.

In CheckSourceFiles, the kNotFound case logs the message and writes one trace record, "[CheckSourceFiles] %s[%s] not found". InspectImageFile already records "not a regular file: a FIFO" and similar in `problem`, but that never reaches the trace. The decoder tries to spot "directory", "FIFO" or "not a file" in the state text. For this case the state is exactly "not found", so those checks never match and the cause stays image-missing. I want the existing record to stay unchanged because readers already parse it. So I add a second record after it, using kRecordNotRegularFileFormat, with the role and the part of `problem` after a shared prefix constant. A shared constant keeps the inspector and the check from drifting apart. compare(0, strlen(prefix), …) also copes with shorter problem strings.

DecodeImageCheck has to look for the new tag before it does its bracketed-path parsing. It should upgrade only a verdict of image-missing from CheckSourceFiles, or set one if there is none, and then drop its dead substring checks. The tests should pin the cause "image-not-file" for a FIFO and for a directory, and still "image-missing" for a file that is really absent.